When a user picks a save folder that can't be created or written, settings accept it silently, and every later incoming file fails long after the choice. Saving settings should instead refuse such a folder immediately, naming the folder and the cause, and keep everything else unchanged.

Right now save_settings merges `next` onto the stored record and writes it, then passes the name, locale and autostart choice on. It never looks at the save folder. So a path under /proc, a path that is a regular file, or a path beneath a file is stored as if it were fine. The header comment lists only the invalid-args text and the store's text as possible errors. I'll check the folder before the settings file is written, so that a refusal leaves the file, the current settings and the tray as they were. The check creates the directories, confirms the path is a directory, and creates and removes a temporary probe file. A folder that only exists says nothing about writes.

I check only when the folder differs from the old one and is not blank. A blank value means the default folder, which the receiver creates itself. Rechecking an unchanged folder would block edits to unrelated fields. The error reads "保存文件夹无法创建或写入: {folder}: {cause}", and I'll document it in the header. Tests should check that each bad path is refused with its cause and leaves the file, locale and folder untouched. They should also check that a fresh nested folder is created and left empty, and that a blank value passes.